Every command this tool runs pays more allocation work than it needs to. Splitting a command line on the fast path builds a fresh vector of words, and then the argument vector is built from two heap allocations: one for the texts and one for the pointers. Running many small commands adds this up. The argument vector should come from a single allocation, splitting should allocate nothing beyond that vector, and callers should keep freeing it the same way.

Today make_command_argv adds up the word lengths, allocates a text block (at least one byte, so xmalloc never gets zero), and then allocates the pointer array separately. For an empty word list it frees the block again, leaving a vector that holds only the terminating null. free_command_argv frees argv[0] and then argv, so it only works because argv[0] is the start of the block, or null when there are no words. I want one allocation: the pointer array first, with the texts right after it. The size is (words.size() + 1) pointers plus each word and its terminator. That total is never zero because the null slot always counts, so the zero-size special case and the empty-list free both go away. Freeing becomes a single free(argv), and free(nullptr) is already harmless. Putting the texts after the pointers keeps them aligned for char * without any padding.

On the fast path, split_command_line currently declares a local vector and reserves 8 each time. I'll keep one namespace-level vector and clear it per call. Its capacity carries over from one command to the next; the string buffers do not, since clear destroys the strings. The catch is that this is not reentrant or thread-safe. That seems acceptable for a command splitter, but I should confirm that split_directly never calls back into split_command_line.

Tests should cover an empty word list (a return of nullptr), a vector with one word and one with many, correct null termination, and that free_command_argv releases everything, ideally under a leak checker. Any caller that frees argv[0] on its own still needs a look.